The mover layout tests repeat themselves. Two tests each build, by hand, the list of monitors a block fits on. The nearly-fitting-block test also writes out each tight monitor a second time, beside the monitor list it comes from, so the two copies can drift apart. It also carries one-off constants and two separate failure reports. I want these tests shorter and easier to extend. The monitors a block fits on should be worked out in one place. Each layout should state its tight monitor only once. What the tests check must stay the same.

Both ADayNeverPutsPartOfTheBlockWhereNoMonitorShowsIt and NearlyFittingBlocksStayOnTheirMonitorsAndABounceKeepsMoving compute the monitors a block fits on the same way. They take BoundsOf the monitors, keep each monitor whose width and height in twips are at least the block's, and convert it with InTwips relative to those bounds. The loop is copied in both tests. I'll lift it into a small file-level helper beside InTwips and Covered. It takes the monitors and the block's width and height and returns the fitting rectangles in twips. Both tests then call it in one line. The first passes layout.blockWidth and layout.blockHeight, the second the surface's panel size.

The near-fit table is the other weak spot. Each entry has a name, the monitor list, and the tight monitor spelled out again as a PixelRect. A typo there would make the test size the block against a rectangle that isn't one of the monitors. The kThree entry is the risky one, because its third monitor, {1920, -200, 2944, 568}, is copied out of a constant defined elsewhere. I'll replace the rectangle with an index into the monitor list, so the tight monitor is always one of the monitors. The layout name goes too. The failure message can name the layout by its position in the table, and the "fits on the primary only" entry keeps its meaning as a trailing comment.

Inside the loop I'll compute the panel size directly from the tight monitor's Width or Height minus room. That drops the intermediate double. The tick count and the longest-still limit are each used once, so I'll write 3000 and 1 in place. The coverage check and the stuck-bounce check merge into one failure condition with one message. The message gives the layout index, room, option, tick, the still count and the block's position.

This merge needs care. Before, "still" was only updated for the bounce option after tick 0, because the loop continued early otherwise. Now it is updated every tick for every option, and only the stuck condition is gated on the bounce option and tick != 0. For other options this is harmless, because stuck can't fire for them. For the bounce, though, still now starts counting at tick 0. If the first move leaves the block in place, tick 1 could already see still = 2. Before, it saw 1. I need to check that the bounce really moves on its first tick in these layouts, so the check doesn't become stricter than intended. Also, still now resets after a coverage failure, not only after a stuck one. With failures capped at 10, that hardly matters.

One tick that fails both ways now counts once instead of twice, and reports the post-move position rather than the pre-move one for a stuck bounce. That is acceptable for diagnosis, since "still" means the two positions are equal anyway. The comment above the test should say the rooms explicitly, 0 to 8 pixels, to match the loop bound.

The tests should pin down exactly what they did before. Every mover in kEveryMover, on each near-fit layout and for room 0 through 8, must keep the block fully on monitors it fits on. The bounce must not stand still for more than a tick while a one-twip step on either axis would stay covered. The day-long test should keep its fitting set unchanged. Running both tests after the refactor should give the same results.